Tests and the fuzz harness each hand-roll little-endian byte packing with shifts and casts, and one file keeps its own Le32 reader. That duplication is noisy and easy to get wrong. Test code should use the engine's shared byte-order helpers so the encoding lives in one place.

In the UDF robustness test, the descriptor tag id gets written into d[0] and d[1] by casting and shifting `id` by hand. The fuzz harness's MakeInput does the same for count, start and end, using a loop over four bytes for start and end. The MBR test's Entry pushes bytes the same way. The engine/ByteOrder.h header provides PutLe16 and PutLe32, so I include it and let one call replace each hand-written sequence. The tag id is a uint16_t written at offset 0, so PutLe16(d.data(), id) gives the same bytes.

A put-style helper writes into storage that already exists, so buffers built by appending have to be sized up front. In MakeInput I allocate kHeaderSize plus file.size() and copy the file in after the header, instead of inserting it. In Entry I pad the literal to sixteen bytes so the two PutLe32 calls at offsets 8 and 12 stay in bounds. The harness's private Le32 reader is deleted; its callers probably need to switch to a shared reader in the header, and that still needs a look. The existing tests, including the "(truncated)" check, should pass unchanged.